Reading a puzzle from the clipboard accepts almost any text. A note or list that happens to contain a digit or a dash gets loaded as a puzzle and overwrites the board. Text with too few given digits to be a real puzzle should be refused with a clear status message, leaving the board alone.

Today readCells walks the clipboard text. Each digit 1–9 goes into Table9 and advances count. '0' and '.' only set skippedZeroOrDot. Other characters, probably including '-' for empty cells, are handled in branches I still need to check. readweb_Click then refuses the text only when the givens clash, and it adds a hint about using '-' when zeros or dots were skipped. Nothing checks how many real givens there are. So a stray digit in ordinary prose passes, because one given cannot clash.

count cannot serve as the measure, since it also advances for whatever fills empty cells. I will add a separate digits counter in WebCells, incremented only on 1–9. I will check it after the clash test, so a clashing board still gets the more specific message. If digits is below a minimum number of givens, I set a red refusal that states both the count found and the minimum. I need to confirm that constant exists, or define it. Tests should pin three things: text with one digit is refused and the board stays unchanged; exactly the minimum is accepted; a clash still reports the clash message first.